When an information sheet carries a large movie, for example a 1920×1200 one, together with a good amount of text, the sheet can grow taller than the screen. Its OK button then ends up out of reach. Sheets should always fit within the screen's available height, so the user can dismiss them. The picture should shrink with its proportions kept, and the text should never be cut. Small movies should keep their natural size.

At present `showOverWindow` works out a maximum size from the screen height and calls `updateLayoutInstantly(true)`. Nothing afterwards checks that the laid-out sheet fits on the parent's screen. A wide movie scaled to the panel's maximum width brings a matching height, and with text added the frame can run past the available height. I will add a fitting step after the layout, used only when there is a parent. It measures how far the frame height exceeds the screen's available height minus 40. It turns that overflow into a width reduction using the picture's height-to-width ratio, taken from the movie's natural size or else from the image. It then narrows `m_maxSize.width`, never below `kContentWidth`, and lays out again. Because the text rewraps as the width changes, a single calculation will not be exact. So I repeat the step a few times, stopping once it fits, once the width floor is reached, or when there is no picture to shrink. I prefer shrinking the picture over clipping or scrolling the text, because the text is what must stay whole.

The test should build a tall RTF topic and show it over a parent window, then cover two cases. With a 1920×1200 movie, the sheet height must be at most the available height, the movie width under 1000, and the ratio still about 0.625. With a 320×200 movie, the width must stay 320.